CreateProcess accepts command lines of any length. A runaway line therefore gets no clear failure. Reading program candidates from a long line of short words also costs far more than it should. Very long command lines should fail plainly with a distinct last error, matching the desktop system's limit, and the documented failures should list it.

Today CreateProcessFrom builds the line from commandLine, falling back to applicationName, and passes it straight to PlanStart. Nothing bounds its length. ProgramCandidates then records a reading at every run of blanks, plus the whole line, so a huge line of short words yields a huge number of readings. Each reading is a substring and is probably probed as a path. I want two limits. The first is a hard cap at the desktop system's 32767 bytes that fails with ERROR_FILENAME_EXCED_RANGE before any planning. The second is a path-length cap in ProgramCandidates so that readings longer than a path can be are simply dropped. I could rely only on the candidate cap, but then a runaway line would not fail plainly.

The header comment for CreateProcess must list the new error. Edge cases matter. A line of exactly 32767 bytes must still pass. A single word longer than the path cap must give no readings at all. A test should start a 40011-byte line and check that it fails with that error and that nothing ran. Another test should check that a long "ab ab …" line yields bounded readings, that the first reading is "ab", and that no reading exceeds the cap.